Filtering an image tile by tile is slow on large images and uses only one core. Today the engine walks every tile corner on the calling thread. For each tile, and for each of the three channels in colour mode, it reads the tile, applies the eye filter, restores it and repaints. The wanted outcome is a walk that spreads this work across the machine's cores while the output image stays exactly the same. Progress, preview repaints and cancellation must still work, and the host and the planes must still be touched from the calling thread only.

Right now ProcessImage runs two nested loops over x0 and y0 with the given step. When a tile would run past the edge, the loop pulls that last corner back to W − N or H − N. For each corner it calls ProcessTile, which sets FChannel, reads the tile into FTileSpectrum, applies the eye and restores the tile. After each channel pass of a colour tile it calls PaintBox1Paint, and it also reports TileProgress. All of this is serial. I can't run tiles on threads as they are, because ProcessTile writes engine state and calls the host.

My plan is to split the walk. A worker pool turns tiles into N×N levels and never touches the engine or the host. The calling thread commits those levels into the planes in a fixed order and does the pumping, progress and painting. The simplest idea is to keep ProcessTile and wrap each call in a thread, but that won't work: it mutates FChannel and FTileSpectrum. So I'll replace the loop with WalkTiles. Tiles that share a row window can share one column spectrum, which cuts the number of forward transforms. Abutting tiles keep the sequential order, so the sums come out the same. The FFTTile rewrite onto strip kernels serves both paths.

AllocPlanes currently allocates FAverage for colour runs. The preview will now come from running averages computed per area in PaintArea, so that buffer can go. It needs a check that nothing else still reads FAverage. ComposeImage should check FCancel once per row, not once per pixel. Looping rows outermost gives the same values and walks memory in order. The header loses ProcessTile and gains WalkTiles, CommitWalk, CommitLevels, PaintArea, ReadingTexts and FilterTexts.

Edge cases to cover: the last corner pulled back on each axis, images where the step equals N, cancelling in the middle of a commit (CommitLevels returns false), and running out of memory while allocating the walk. Tests should check that the output image matches the sequential walk bit for bit, for gray and colour, for abutting and overlapping steps, and with different thread counts. They should also pin the final progress total to the TileCornerCount product.